The screen tracer only works on square windows. It refuses any size where width differs from height, and it refuses thread counts that do not split the screen into exactly n equal square subscreens. So a normal 640 x 480 window cannot be ray traced at all. The mask also needs atomic stores, because workers share border pixels. I want the mask and full-trace modes to run on any window size and with any thread count. The rays must match the preview's 45-degree perspective, so the mask lines up with what OpenGL draws, and the image must be identical whatever the thread count.

Today the mask buffer is stored transposed against the window. `TransposeDepth` copies the depth read-back so that mask element r*W + c holds window pixel x = r, y = c. `PrimaryHit` swaps x and y in the ray direction, and `MaskPixel` builds the reconstructed point as (r.y, -r.x). A transpose maps a W x H buffer onto itself only when W == H, which is why the constructor demands a square screen. The ray tables are also wrong for anything but a square. `zPlane` comes from half the width, and y is scaled by the aspect ratio, so the horizontal half-angle stays 22.5 degrees instead of the wider angle that gluPerspective(45, aspect) gives once width and height differ.

Step one is to keep both buffers in window order: row counted from the bottom, as glReadPixels gives it, and column across. The depth read-back can then be used as it comes, and the transpose goes away. The tables should take `zPlane` from half the height, set y = halfH - j with rows counted from the top, and leave x unscaled so the pixel pitch is the same both ways. Because the tables count rows from the top and the mask counts from the bottom, the primary ray becomes (x, -y, -z). The reconstructed point becomes (-r.x, r.y, r.z), turning x the same way the table direction is turned.

The harder part is the work split. `ProcessRectangle` traces a lattice that includes `rowEnd` and `colEnd`, and `Refine` then fills and refines in place in buffer 0. Neighbouring subscreens share their border lattice points and edges, hence the relaxed `atomic_ref` loads and stores. Atomics make this race-free but not deterministic. A uniform fill writes size + 1 rows and columns, including shared edges. Whether a midpoint gets traced depends on what a neighbour has already stored. Once tiles are handed out dynamically, the result could depend on timing. My answer is to run a mask frame as two passes over tiles. First, trace the lattice into its own array via `TraceLatticePoint`. Second, have `RefineBlock` copy each block's four corners into a private 9 x 9 scratch initialised to `kUntraced`, refine there with `RefineSquare`, and write back only the pixels that block owns. Every value then depends only on the scene, plain stores suffice, and `<atomic>` can go from this file.

Edge cases come from sizes that are not multiples of 8. Lattice points and traced scratch indices past the last row or column clamp to the nearest window pixel with `std::min`. A block owns its lower-left 8 x 8, plus the closing row or column when it is the last block up or across. The write-back is also limited by `height_ - row0` and `width_ - col0`, so nothing lands outside the window. The old `columns` special case on `pixelCount_` disappears. The uniform fill keeps the old rule that anything not in shadow becomes lit.

The header needs `kBlock`, `kUntraced`, the lattice array, the block counts and the tile record. The constructor loses the square and subdivision checks in favour of size and thread-count checks, and `TransposeDepth` must be removed from the declarations. The tile scheduler and the lattice sizing live elsewhere and still need to agree with how this file reads `lattice_` with a stride of `blockCols_ + 1`.

Tests should pin down several things. A 640 x 480 tracer's tables must span exactly tan(22.5°) vertically, with the same pitch sideways. Depth must be read in window order on a non-square screen. Mask output must be identical for one thread and for many, including window sizes that are not multiples of 8 and a 1-pixel side.